Audit entries take their running number from the application's default database connection, not from the connection the caller is writing on. When an audit row is written inside a caller's transaction, the numbering should happen on that same connection, so numbering and rollback stay consistent.

Write already gets a QSqlDatabase. It reads the account total through it and inserts into UAudit through it. The audit number, though, comes from env().NextNumber, and that resolves Connection() on its own and runs the UPDATE … RETURNING on UNumbers there. Callers such as AddInvoice open a Transaction on their db and then audit inside it. So the counter bump runs on a second connection. That write probably competes for the lock the open transaction holds, since the SQL looks SQLite-like. If it does get through, it commits on its own and survives a rollback, leaving gaps or a stale view.

I'll make NextNumber take the connection explicitly. The existing one-argument overload stays and forwards Connection(), so callers that have no db still work. Write calls AppEnvironment::NextNumber(db, "audit") directly and no longer goes through env(). Other places that number records inside a transaction need the same switch: transaction posting, credit lines and invoice creation. A test should audit inside a transaction, roll it back, and check that the audit counter has not advanced. It should also check that a committed write gets the expected next number without a busy error.